The cross-section bindings already hand results back in reused, pre-faulted buffers. That matters because when the pool's threads all fault fresh pages at once, they queue on one another and slow the kernels down. The other bindings don't do this: the batch gather, place and arithmetic calls and the rolling segment runner still allocate a plain new numpy array for every result. They should get the same reuse, with the same layouts as today (flat results, and column-ordered dates × instruments frames), so those paths stop paying the first-touch cost on every call.

Right now this file holds a private `Spares` class in an anonymous namespace, plus `by_column`. `Spares::take` hands out the smallest kept buffer that fits, or else `aligned_alloc`s a new one. The new buffer gets a 64-byte header that records its capacity, and that capacity is the request plus a quarter, rounded up to 64 KiB. `Spares::give` pushes a buffer back and drops the oldest while more than 8 are kept or more than 128 MiB is held, freeing them outside the lock. The singleton is leaked on purpose so arrays that outlive module statics can still return their memory. `by_column` wraps such a buffer in a capsule whose destructor is `give`, and exposes it as an f_style rows × cols array.

The need is that the other binding files want the same thing. The batch gather, the place call, the arithmetic call, the elementwise step and the rolling `run_segments` all build `py::array_t` directly, so each result lands on fresh pages. Everything here sits in an anonymous namespace, so I can't reach it from those files. Copying it would be worse: separate pools per translation unit would each hold up to their own cap, and they wouldn't share buffers. So I'm moving `Spares` and `by_column` into a shared header, spares.hpp, included from here and from the batch and rolling files. The header will also offer a one-dimensional `spare_array<T>` for flat results, including `bool` for the boolean step outputs. The pool stays a single process-wide instance behind `get()`. Since it will now be defined in a header, `get()` must be an inline or class-static function so every unit sees one object and not a copy per file. I need to check that when writing the header.

Some edge cases carry over. Zero-length requests are currently clamped to one element in `by_column`. `spare_array` needs the same guard, or else a zero-byte `take` must still return a valid pointer, because the capsule will later free it. For `bool`, the byte count is elements times `sizeof(bool)`. The pool stores `double*`, so it will probably want to become `void*`/`char*` or keep casting. Alignment stays at 64 via `kHead`. The recycled memory is not zeroed, so every caller must fully write its output. The gather, arithmetic and rolling paths fill every slot. For `place_call` I need to confirm the kernel writes every (date, instrument) cell, since `by_column` there replaces a fresh `py::array_t`. The element count is a product of `py::ssize_t` values, so it must stay non-negative before the cast to `size_t`.

The includes for `<cstdlib>`, `<cstring>`, `<mutex>` and `<new>` go with the class into the header. This file still needs `<algorithm>`, `<vector>` and the rest for its kernels. The remaining cross-section code keeps calling `by_column` by the same name, so nothing else here changes.

Tests should pin down several things. A result freed from Python and followed by a same-size call should come back at the same data pointer, which shows reuse is working across files now. Place results must still be F-contiguous with shape (dates, instruments). Gather, arithmetic and rolling outputs must still be C-contiguous 1-D arrays of the right dtype, bool for boolean steps. Empty segments should still produce empty arrays. Values must stay correct when a buffer is reused after a previous larger result, so no stale data leaks through.